The extension keeps several objects alive for the whole life of the process: the module it created and executed, the interpreter that first loaded it, and, in other files, the function type, types.MethodType, the module globals and a cache of traceback code objects. Each is a raw file-scope pointer with its reference count handled by hand at every assignment, so ownership is hard to audit and a swap done in the wrong order can leak or free too early. I want that state gathered in one documented place with owning references, while import behaviour and error messages stay exactly as they are.

Today the module file holds three strong raw pointers: created_module, executed_module and first_interpreter. check_single_interpreter increments the loaded-modules dict and stores it on first use, and later raises ImportError if PyImport_GetModuleDict returns a different table. create hands back a shared reference to created_module when one exists. exec increments the module into executed_module and, if created_module differs, increments the new one, decrements the old one and reassigns. forget uses Py_CLEAR on both module pointers. Every one of these steps is a manual pairing of increments and decrements, and the same pattern repeats in the function file (module_globals through assign, method_type, function_type) and in the traceback file's static named-code dict.

The problem is less a known bug than fragility. The created_module swap in exec is the kind of sequence that is easy to break in a later edit, and because the globals are spread over several files, nobody can see in one place what lives for the process and why. I am moving all of it into a shared process-state object whose fields are Ref values, so that assignment releases the old reference and taking a new one is explicit through Ref::share or copy.

The code itself suggests another route: the module definition has m_size 0, so per-module state is unused. I am not taking it, because the extension is loaded once per process by design, and things such as the interned literals and the function type outlive any single module object. Per-module state would also have to be threaded through every call site that now reads a global. Instead I keep m_size 0 and point its comment at the process-state header, which will explain the choice. The interned() statics stay as they are, with a comment pointing to the same header.

There are several edge cases. forget resets executed_module and created_module by assigning an empty Ref, but it leaves first_interpreter alone, so after a load that fails (which probably goes through forget) an import in another interpreter is still refused. In exec, comparing created_module.borrow() against the module has to behave correctly when the Ref is empty, so borrow must yield a null pointer, and the Ref needs an explicit bool test. I still need to check how the process-state object itself is stored. If it is an ordinary static with a destructor, its Refs would decrement objects after the interpreter has finalised. The old pointers were simply never freed, so the holder must never be destroyed either.

Other files change along with this one. The function file reads method_type, module_globals and messages_use_qualname from the shared state. The traceback file keeps its name-to-code dict there. make_interned returns a Ref, and join_all stops calling Py_INCREF directly.

Tests should pin down several things. A second import returns the same module object. Executing the same module again returns 0. Executing a different module raises RuntimeError with the "already been imported" message. After a failed exec, a fresh import runs the create and exec steps again. Importing from a second interpreter raises the ImportError about an interpreter change. Repeated imports should also leave the module's reference count stable, which shows the new ownership is balanced.